The recording tests carry too much hand-rolled plumbing. Running cases in parallel or in sequence means managing threads and a results array by hand. The pause/resume test parses every output line as JSON just to spot state changes. Reading newly captured output takes several low-level file calls and manual line splitting. This makes the tests harder to read and review. I want these helpers shorter and plainer, with the same checks. Cases should still be able to run side by side when asked.

Today expectOutcomes builds a vector of RunResult and a vector of threads. When sideBySide is set it spawns one thread per case, and otherwise it calls runCase inline. It joins all threads and then checks every result. I can express both modes as a vector of futures from std::async. The launch policy is async when sideBySide is set and deferred otherwise. Each expectOutcome then calls get(). One subtle difference is that a deferred case now runs only when its result is requested. Sequential cases therefore run and are checked one at a time, not all run first and checked afterwards. That is harmless and arguably clearer, and a short comment should say so. I need to add the future header.

In FullRecordingWithPauseAndResume, each line is parsed with json::parse only to read "event" and "state". I would rather classify lines with isAudioLine. A non-audio line starts a run when it equals kRecording.dump(). Any other non-audio line ends the current run. That is slightly stricter than before, where only state events toggled inRun. After a non-recording line, audio must not appear until the next "recording", and the ASSERT_TRUE on audio && inRun still pins this down. I should confirm that kRecording serialises exactly as the producer writes it, or equality on the string will silently fail.

In the shared header, OutputCapture fstats the descriptor, preads from taken_ to the end, and splits on newlines. Only complete lines count. An ifstream on /proc/self/fd, seeked to taken_, with getline is much simpler, and taken_ advances by each line's length plus one. The sys/stat include goes and fstream comes in. One edge needs checking: getline also returns a final line with no newline. So I must confirm that output is always newline-terminated after flush, or taken_ could drift past the file end.